Turntables keeps a pointer to the scratch window that can be null, and every call into the window has to check it first. The ScratchTool owns one window for its whole life anyway, so the checks and the separate wiring step only hide mistakes in how the parts are put together. I want the turntables always bound to that one window from the moment they are constructed, with no path left where the window can be missing.

Right now Turntables is built with only the services. ScratchTool then creates the yx_Scratch window and passes it in through setWindow, and clears it again in its destructor. That is why SetScratchMouseSpeed, LiveScratchTick and RufeScratchControl each test window_ before use, with comments claiming the window exists only while the tool is open. In fact the tool makes the window in its own constructor and holds it as long as the turntables, so the null case only covers construction order. The window's constructor takes a reference to turntables_ but only stores it, so I can build the window first and pass *window_ to the Turntables constructor.

The plan is to store a yx_Scratch& in Turntables, drop setWindow, and reorder the ScratchTool members so window_ is declared before turntables_. Initialisation follows declaration order, so the reorder is required and deserves a comment. The destructor keeps detach(), because the scenes may still hold the shared window. The null checks then go away. A test should check that mouse speed and scratch-control calls reach the window right after construction, with no extra wiring step.